Working out which examples are installed, by looking for manifest files under a repository's folder, happens inside the download service. Other code that needs the same answer would have to repeat that scan. I want one shared place that decides which folders hold installed examples, so every caller agrees.

The download service includes QDirIterator, and scanInstalled probably walks each repository folder looking for manifest files itself. ManifestWriter already owns the manifest's file name, so it is the natural home for the rule "a folder holding a manifest is an installed example, named after that folder." I will add a static helper there and have the service call it. Then QDirIterator can go from the service. The header must include QFileInfo and QHash instead of forward-declaring QFileInfo, because the helper returns a hash of QFileInfo by value.

The walk takes readable files only, matches the manifest name case-sensitively, and descends into subdirectories. It keys each result by the containing folder's own name, not its path. Two nested folders with the same name therefore collide, and I keep the first one found. The iterator's order is not defined, so which one wins is arbitrary. A manifest directly in the repository folder would be keyed by the repository folder's own name, which needs a look. Tests should cover these cases:
- nested examples are found;
- a duplicate folder name yields one entry;
- a wrongly-cased file name is ignored;
- a missing folder gives an empty hash.